Saving a panel with large images is slow: each pixel byte goes into the binary output with its own write call, and every write at the end of the buffer resizes it. Writing a whole block of bytes into the output should be quick, so that image data is stored efficiently.

Right now TBinData::Write resizes mData to mPos + Count whenever the write runs past the end, and then copies the bytes in. TTouchPanelImage::GetData builds a pixel QByteArray and then pushes it one byte at a time through put_byte. So a big image means millions of calls, each one resize-then-copy. I want one call that writes a whole block. I also want the common case, writing at the end, to go through QByteArray::append, which grows capacity geometrically instead of resizing for each write. Writes in the middle or overlapping the end keep the existing resize-and-copy path, so rewriting a patched header still works.

put_bytes ignores a Count that is zero or negative, so an empty image does not call Write. On the image side, I size the pixel buffer up front at 2 or 3 bytes per pixel and fill it through a pointer. A test should check that the saved file is byte-for-byte unchanged for both transparency modes, and that writing in the middle of the data still overwrites correctly.